The interface between Quenlark and the operating system is one wide class. It mixes the settings store, files, dialogs, program starts, the run, the applet slot and the compile server. A fake has to implement every method, even when a test only cares about one area.

The applet slot can only be started and stopped, while the run can be inspected, signalled and fed input. Run changes reach a single listener callback. The window-style parameter on program starts distinguishes nothing on this desktop.

I want the seam split into narrow roles with one owner. The run and the applet should offer the same capabilities, including a graceful stop. Run state changes should be observable in the usual Qt way.

Today `Platform` is one abstract class with about forty pure virtuals covering several areas. Settings are `readSetting`, batches and `settingsPath`. Folders and files are `windowsFolder`, `copyFile`, `readFile`, `shortPath`, `volumes` and `appendToFile`. Dialogs and desktop services are `messageBox`, `showHelp`, `screen` and `openFileDialog`. Program starts are `startProcess`, `startWithArguments` and `foundOnPath`. The run has `startRun`, `runInfo`, `writeRunInput`, `signalRun` and `setRunListener`. The applet has only `startApplet` and `stopApplet`, and the compile server has start, stop and hold. Every consumer depends on all of it. The fake has to implement all of it as well, and does so as one class with one pile of records.

The run and the applet are the same kind of thing: a contained script slot. They have been given two different, lopsided vocabularies. The applet cannot report its state, be signalled, or be stopped gently. The run announces changes through a single `std::function` listener, so only one party can ever observe it.

I'll split the seam into one small interface per role: the settings store, files, the desktop, programs the user works in, a run slot, and the compile-server keeper. `Platform` shrinks to an owner that returns a reference to each role, and callers reach it through `Qlk::P()` as before.

The run and the applet become two instances of the same slot interface. The slot derives from QObject and emits `changed` at start and end, replacing `setRunListener`, so any number of receivers can connect. The applet gains `info`, `signal`, `alive` and input handling for free. I'm adding `stop(graceMs)` to the slot. It sends SIGTERM to every process and SIGKILL after `graceMs` if anything is left. With no grace it sends SIGKILL at once, and the argument-free `stop()` means exactly that.

I considered simply adding the missing applet methods to the wide class. That would double the run vocabulary with an `Applet` prefix and deepen the original problem.

`WindowStyle` goes away, because its own comment says none of the styles opens a terminal. `startWithArguments` loses that parameter. `startProcess` is folded into it: its comment now says the command line splits at spaces, followed by the extra arguments. Every caller of `startProcess` still needs a look, and probably moves to `startWithArguments` with no extras. `monotonicMs` sits with the programs role, since runs are timed by it. `appendToFile` and `volumes` move to files.

The grace edge case needs care. A second `stop` call while a kill is already scheduled must never postpone it. Otherwise repeated stop requests could keep a script that ignores SIGTERM alive indefinitely. `stop` after everything has ended should do nothing, as `signal` already does.

In the real implementation, the old `Ensure` helper disappears. `QtRunSlot` creates its `RunProcess` on first `start` and wires the listener to `emit changed()`. The applet slot and the compile server keeper need the same treatment, and every call site across the program needs rewriting to go through the role accessors.

On the test side, the fake becomes one class per role. Each holds a reference to the `FakePlatform`, so the shared `events` and `writes` records keep their single ordering across roles. `FakeRun` simulates the slot: a start over a live run sends SIGKILL first, and SIGTERM ends the run with 143 unless `ignoresTerm` is set.

Tests should pin down several things. `changed` must fire on both start and end. `stop(0)` must kill at once. `stop(grace)` on a run that ignores SIGTERM must kill only after the grace period, and a repeated `stop` must not delay that kill. Starting or stopping the run must leave the applet slot alone, and the reverse must hold too. Existing settings-store behaviour must survive the move unchanged, including unsaved values read back and batch failure reporting.